A screen bitmap that keeps changing between a tall, narrow shape and a wide, flat one ends up holding a buffer big enough for both at once. When it outgrows its buffer, both sides get extra room and neither side may shrink below the old buffer's. This is a problem for a small bitmap that is reused for thin border strips, which are tall on one paint and wide on the next. Its memory should stay close to the shape it currently has. Separately, a newly made screen buffer should start black rather than holding undefined pixels.

Today `resize` records only that the new size does not fit: `outgrown` is `!fits`, and `grow_room` becomes 1. `ensure_surface` then adds a quarter to both width and height, clamps each to `SCREEN_SIDE_MAX`, and never lets either fall below the old `capacity_width` or `capacity_height`. A bitmap at 2 x 960 that then becomes 1500 x 2 therefore gets about 1875 x 1200 pixels. The next turn keeps that, so it holds the product of the largest width and the largest height. That defeats the point of painting a widget's border strip by strip through one shared small bitmap.

I'll have `resize` record which side outgrew the buffer, with bit 1 for width and bit 2 for height. `ensure_surface` will give the extra quarter only to that side and size the other exactly as asked. The floor at the old capacity goes entirely: once the buffer is released, the old capacity says nothing about what is needed now. I considered keeping the floor only for the side that did not grow, but that is exactly what produces the square. A window dragged larger still reallocates seldom, because each side it grows along gets its quarter. The clamps to `SCREEN_SIDE_MAX` stay.

I'll switch from `malloc` to `calloc`, so a fresh buffer is black. A new window then shows black before it is drawn, and large blocks still come as zeroed kernel pages that fault in lazily. Pixels after a resize within the buffer stay undefined, and the header comments on the constructor, `resize` and `grow_room` must say all this.

The tests should bound `screen_bytes` from above as well as below after growth. They should also alternate a bitmap between tall and wide shapes and check that each turn holds roughly a quarter more than that one shape, never both.